The integrated-server key code carries its own copy of the flock-with-deadline loop to lock the data directory, apart from the shared lock-file class. Locking an existing directory should go through the shared lock, so one waiting and error behaviour serves both.

Today `FileLock` only opens `path` as a lock file. It opens read-write, creates the file when missing with mode 0600, and refuses a symbolic link. The server-access code therefore keeps a private `DirectoryLock`. That class opens the data directory with O_DIRECTORY | O_NOFOLLOW and runs its own flock retry loop with a fixed 5 ms sleep until `KEY_LOCK_WAIT` passes. I'd rather keep a single loop. A separate directory class would duplicate the retry logic, so I'll give `FileLock` an optional target argument that defaults to a file, leaving existing callers unchanged. With a directory target it opens read-only with O_DIRECTORY | O_NOFOLLOW and never creates anything.

The header comments need to state both modes. They must also say that IOError now covers any path that cannot be opened, not only a lock file. In server_access, `DirectoryLock` goes away along with its fcntl, sys/file and thread includes. The lock becomes an optional `FileLock` with the directory target. Its TimeoutError gets rethrown as `KEY_BUSY` so the message stays the same. Tests should cover three things: a directory lock that blocks a second holder until the wait runs out, a missing directory that raises IOError, and a symlinked directory that is refused.